The folder tree keeps its expanded folders current by watching them on disk, but this fails for folders whose names are not valid text. Such a folder can be shown and chosen, yet when it is expanded and a subfolder is created inside it, the new folder never appears. The tree should follow every expanded folder by its exact on-disk bytes, so that folders with odd names refresh like any other. It should also rely on the same watching mechanism the image loader already uses, not a second one.

Today the tree gets each expanded folder's path as bytes from CShellFolder::PathOf. It decodes them with QFile::decodeName into a QString and hands that to a QFileSystemWatcher. Changed paths are collected into m_changedFolders, and a single-shot QTimer of kFolderBatchMs then runs UpdateChangedFolders. Decoding is probably where odd names break: bytes that do not decode cleanly come back as a different string, so the watch is set on a path that either does not exist or is not the folder on disk. m_watched holds that QString too, and m_watchUses is keyed by it.

Rather than patch the decoding, I want the tree to use the byte-based CFolderWatcher the loader already has. I'll move it into browse and give it Add and Remove for many folders. It should report a FolderBatch keyed by each folder's path, and it does its own batching, which the new CFolderWatcher(kFolderBatchMs, this) constructor takes over. That drops the tree's QTimer, the changed-folder set and the QFileSystemWatcher/QTimer forward declarations. m_watched becomes a QHash from serial to std::string and m_watchUses a std::map of byte paths. WatchFolder collects std::string paths, WatchExpandedFolders removes each path one by one, and UpdateChangedFolders receives the batch instead of reading a member. The loader and its tests must include the header from its new place.

Use counts still matter: two items of one folder share a watch, so Add happens only when the count reaches one. The watcher tests should pin down several folders in one batch, each reported under its own folder. They should also cover that a removed folder goes quiet, that a postponed batch returns, and that a deleted and recreated folder can be watched again. In the tree's oddNames test, expanding the raw-named item and making a folder inside it should show "new".